The top level must never be locked out, but a lockout record that a level brought along when it became level 0 can still block it. Level 0 should answer a wrong password as wrong and accept the right one, whatever record it inherited.

The existing lockout test already shows that failures against level 0 are counted, reaching 5 without a lock, and that the right password is accepted and clears the row named '|0'. That covers failures recorded while the level is already level 0. It does not cover a row that already says Locked, for example one kept from before the level moved to the top. The check probably trusts the stored Locked flag before it looks at which level is logging in. I would rather have the level-0 path ignore that flag when it reads the row than rely on cleaning rows whenever levels are reordered, because another process or an older file can still hold such a row.

The failed-login path is being renamed: the helper moves to LoginRecords.h, and RecordFailedLogin takes a record in place of CountFailedLogin's bare entry. The other tests' call sites change to match. The new test inserts a row for '|0' with 9 failures and Locked true. It then expects WrongPassword, not a lock, for "wrong", and Accepted for the database password.